Starting a screen capture into a work folder that already holds frames from an earlier session overwrites them: the numbering starts again where this session's counter stands and each frame is saved straight over any file of the same name. A file that some other program creates under the next frame's name is replaced the same way. Existing pictures should never be lost. A run should number on after the highest frame of its prefix already in the folder and pass over names that are taken. The frame limit should still count only the frames actually written.

Today OnTimer grabs the screen, increments m_nFrameCount, builds the name with FrameFileName and calls SaveJpeg on the path in the work folder. StartCapture sets the timer and records m_nStartFrameCount from whatever the counter holds. Nothing looks at the folder. Within one session the counter keeps rising, but a fresh session starts low again and SaveJpeg writes over frames from before. The cause is simply that the counter is the only source of truth and the write replaces whatever is there.

The first part of the fix is in StartCapture. I scan the work folder and raise the counter to the highest frame number of this prefix already present, taking the maximum so a counter already higher within the session is kept. I count a name only if it starts with the prefix and ends in ".jpg", has at most nine digits between the two, stays within kLongestFrameNumber, and gives back exactly the same name through FrameFileName. That way a name the program would never write cannot push the numbering. Entries of any kind count, because a directory under a frame's name blocks that name just as well. A folder that cannot be listed counts as empty. Capping at nine digits also keeps the counter plus a frame limit inside an int.

A scan alone is not enough: something can create the next name between the scan, or any existence check, and the write. Checking and then calling SaveJpeg would leave that race open, and SaveJpeg writes to a path by name, so I cannot tell it not to replace. Instead I encode the frame into a scratch file made with mkostemp, preferably in the temporary folder and beside the frames otherwise. I read its bytes back through OpenRegularFileStream, unlink it, and write the bytes with FileReplacement, committing with Existing::Keep. I still need to confirm that Keep really refuses to replace a file that appears between open and commit. If the commit fails, an lstat of the target tells a taken name from a real failure.

On a taken name I move to the next number, up to kFrameNameTries attempts per tick. If encoding fails I make no write attempt at all, and the message names the first candidate path. Any outcome other than a written frame restores the counter to its value before the tick, then stops the run with kFrameSaveFailed and the path, as before. The scratch file begins with a dot and carries a fixed marker, so it is unlikely to look like a frame.

The frame limit compares the counter with m_nStartFrameCount, so skipped names would otherwise count as frames taken. After a successful write I move m_nStartFrameCount forward by the number of names passed over, which is the new counter minus the old counter minus one. Because StartCapture sets m_nStartFrameCount after raising the counter from the scan, the frames found at the start do not count either. The header comment needs a sentence on the no-replace rule, and the includes grow to cover the POSIX calls, filesystem, vector, algorithm, FileReplacement and RegularFile.

Tests should cover several cases. Frames already in the folder survive a new run, and the new run starts at the highest existing number plus one. A file planted under the next name stays byte-for-byte intact while the frame lands under the following number. A name FrameFileName would not produce does not move the numbering. The frame limit stops after exactly the set number of frames written, even when names were skipped. An unwritable folder ends the run with one message and leaves the counter where it was.